AIS sentences reaching the NMEA task are thrown away today: the VDM decoder does nothing, and the collision values are never worked out. Decoded AIS targets should be kept per source port and their collision values updated, so the navigation side has real targets to show.

Today every VDM sentence that T_NMEA_vParseSentence passes on, once SAIS is on, goes to a T_NMEA_bDecodeVDM that returns FALSE and ignores the sentence. T_NMEA_vGPSDetected calls T_NMEA_vAisCalculateCollisionValue, which is an empty function in this stub file. Its header comment lists the AIS collision values among the calls that later parts of the serial subsystem take over. The AIS part now becomes real in its own module, ais_targets. So the empty collision function, its declaration and the mention in the file comment go away here. Keeping a second, empty definition would clash with the real one or hide it.

The decoder needs to know which port a sentence came from, so it gains a GPS_SOURCE_ID. The parse call passes pPort->eSourceID. Its result tells whether the target pool changed. The task sets up the pool once at start, through T_NMEA_vAisInitPool. When a target leaves the pool, a list that shows it must move its selection on. For that I add the T_NAV_vDeleteTargetListIndex upcall, and its default does nothing when there is no navigation task. Tests should check three things. A decoded VDM changes the pool for its port. A GPS detection runs T_NMEA_vAisUpdateCollisionValues without fault on an empty pool. Nothing calls the old T_NMEA_vAisCalculateCollisionValue any more.